When the server runs under an open-file limit lower than its configured connection count (512 by default) needs, a flood of silent connections from one address can use up the descriptors. A real client's log-in then has to wait for the flood's log-in time-out instead of getting in by the room's usual rules. The server should adapt at start: raise its soft limit to the hard one when it can, otherwise scale its connection limits to what it holds. It should also log the limits it ends up with, so operators can see what they got.

The server's admission rules are the room before log-in, the share per address, the share per user and the speak grace. They are probably sized only from --max-connections, with no look at the process's descriptor limit. At 512 connections and a limit like 160, the room the rules believe they have is larger than what the kernel will hand out. Once silent connections use up the descriptors, accepting fails outright. The rules that should let a well-behaved client in never get to run, and the client waits until the silent ones are dropped at the log-in time-out. I still need to read the accept path to confirm exactly how it fails today.

The fix belongs at start-up. The server reads its limits. If the soft one is below the hard one, it raises the soft limit and keeps the configured 512. If the hard limit is itself too low, it derives a smaller connection count from what it holds, and the per-state shares follow from that count. At 160 descriptors that comes to 16 connections, with 8 before log-in, 8 per address and 4 per user. I prefer this to simply refusing to start, because a small box should still serve. I also prefer it to clamping only the total, because the per-address share is what keeps one address from filling the room. The server then logs one line with the limit it keeps, noting "raised from" when it raised it. The exact wording matters because the test matches it.

The test harness needs a way to start the server with chosen soft and hard limits. I plan to add fields on the live server options for that, set in the child before exec. That part lives in another file.

The test should cover both cases: the hard limit at 160, and the soft limit at 160 under a hard limit of 4096. In each, I start the server with a 30 s log-in time-out and a 300 ms grace and open 120 silent connections from one address. Then I log in as the demo client. The log-in must succeed and take less than half the time-out, which shows the rules let it in rather than the flood's expiry. The server's stderr must contain the expected limit line.